Reports refuse too much and say too little in some cases. A single very large amount anywhere in the books makes the balances, balance sheet and trial balance answer "integer overflow". That happens even when the figure being shown fits in 64 bits: a report dated before the amount, or an account a later transfer brings back into range. Only a figure that truly cannot be shown should be refused.

Reports also show stale sums after a rollback when the next read happens inside a new transaction or after a rollback to a savepoint. They should match the data.

A cash-basis report whose view cannot be built should answer with the database's actual message.

Today the kept per-day sums check every addition as they accumulate. In `build` and `patch`, `add_to` uses `__builtin_add_overflow` on `all` and `plain`, and the first overflow aborts with "integer overflow". The report code then adds those sums again through `Checked`, which also fails on the first overflow. `build` walks every dated split, whatever the report's `as_of` is. So one huge amount dated 2030 breaks a balance sheet as of 2024-12-31. It also breaks an account whose running total goes past `INT64_MAX` and then comes back. I think the correct rule is that only a figure a report actually prints must fit in 64 bits.

I plan to do all the arithmetic wide and narrow at the edge. The kept sums and the report totals become `__int128`, as `Wide`. `add_to` then turns into plain addition, and the `overflow` helper goes away. In the report functions, a small `Narrow` functor turns each shown figure into a `long long` and records whether any value fell outside the 64-bit range. After the body is written, a false `ok` replaces the reply with "integer overflow". `append_balance_row` takes the narrowed value. I considered keeping the per-addition checks but running them only up to `as_of`. That still rejects a transfer that brings a total back into range, and it does not fit the way the kept sums are shared across dates. The `AccountSums` fields probably need to be widened too, and that still needs a look.

The rollback handling in `refresh` relies on `sqlite3_get_autocommit`. Days read inside a transaction are kept as tentative, and they are only marked dirty once a report runs outside any transaction. If the rollback is followed straight by `BEGIN`, or if it is `ROLLBACK TO` a savepoint, the next report runs inside a transaction. The tentative days are then never redone, and the report shows figures from rolled-back rows. A rollback reports no row changes, so the change hooks cannot help. I will have each `Kept` write a counter into `temp.report_sums_state` alongside its tentative read and remember it in `marker`. On the next refresh, if the row no longer holds that value, something rolled it back and the tentative work is redone. If the value is still there and we are outside a transaction, the tentative state is simply dropped. The cash view already uses the same marker idea with `temp.cash_view_state`.

For the cash basis, `choose_report_table` calls `sqlite3_errmsg` after `cash_view_refresh` fails. By then the refresh has rolled back its savepoint, and that resets the message. `cash_view_refresh` should take an optional `std::string*` and fill it in at the point of failure, before any rollback. Then `choose_report_table` can pass its `err` straight through and no longer needs `db/connection.h`.

Edge cases matter here. `INT64_MIN` and `INT64_MAX` themselves are valid outputs, so the range check must use strict inequalities. The first report ever may be built inside a transaction that later rolls back, which leaves `tentative_build` set. A report may be read again in the same transaction, where the marker still matches and nothing may be dropped. In that case the tentative state has to survive until the transaction ends.

The tests need to pin down several things. Checking is pushed 5 cents past the maximum, and all three balance reports answer 500 with that exact body. The same reports with `as_of=20241231` answer 200, and so does the P&L with `end_date=20241231`. After a transfer of 10, the balances row shows `INT64_MAX - 5`. Renaming `invoice_payments` yields "no such table: main.invoice_payments" on every cash-basis report. The existing rollback test should loop over plain rollback, rollback followed by `BEGIN`, and savepoint rollback, and check after a commit as well. A separate test should cover a first report that was read inside a rolled-back transaction. The test file will need `db/connection.h` for `db_conn()`.